Inserting long entries into SubstituteSketch is slow. For every byte past the shared prefix it rebuilds two hash keys from scratch, even though each key differs only slightly from the one before. Insertion should get cheaper while setting exactly the same bits in hashed_, so existing lookups keep working.

For each byte from first to last, insert calls run_key on the three most recent bytes and continuation_key on bytes[0], bytes[1], the position and the last two bytes. It then sets the hashed bit for each key. Both keys are rebuilt in full on every step. Yet the three-byte window only shifts by one byte, and the head formed from bytes[0] and bytes[1] never changes.

My plan is to keep a rolling 24-bit window, seeded before the loop from bytes[first - 2] and bytes[first - 1], and to compute the continuation head once, as continuation_key with zeroes in the other slots. Each step then shifts the next byte into the window, ORs kRunTag onto the window, and ORs the masked position and the low 16 bits of the window onto the head. I avoid inlining the helpers wholesale or caching keys in a table, because this way stays in lockstep with how run_key and continuation_key pack their fields. That packing still needs a look to confirm it: the tag, the shifts, and the position masked by kLengthMask into bits 16 and up. One edge case is that the window is now seeded even when first equals last, so the range must never start below 2. A test should check that hashed_ is bit-identical to the old per-byte keys, including positions above kLengthMask.